The in-place retag check drops a whole leading stretch of the file from the page cache (up to 64 KiB past the edit) and rewrites every byte of the comment pages, padding included. Forgetting cached bytes should cover only the pages the edit touches, and only changed bytes should be written and recorded.

Today ForgetCachedBytes passes the offset and size straight to posix_fadvise with POSIX_FADV_DONTNEED. The system acts only on whole pages, so an unaligned range may miss the partial pages at either end, and those are exactly where a small edit lands. A size of 0 is read as "to the end of the file", so an empty range would drop everything after the offset. I will return early when size is 0 or less. Otherwise I round the start down and the end up to the page size from sysconf(_SC_PAGESIZE), falling back to 4096 if that call fails. Only clean pages are dropped, so the bytes must still be flushed first, as the comment says.

The caller changes with this. Finish stops forgetting from 0 to end plus kReadPastEnd and forgets just edit.offset and newBytes.size(). PlanRetagInPlace trims the edit to the span that differs, so the range is small. That span can be empty when nothing differs, which the early return covers. A test should pin down that an unaligned edit's readback hits the disk.